Learning the permission bits for a new file currently changes the process umask for a moment, which every other thread sees. Learn the umask without touching it where the system allows, keep 0666 less the umask as the result, and cover this with a test.

Right now NewFileMode sets the umask to 022 to read the old value, restores it, and returns 0666 & ~mask. Between those two calls any other thread that creates a file gets 022 instead of the real mask. On Linux the kernel reports the umask in /proc/self/status on a "Umask:" line. So I read that file first, scan lines with sscanf for "Umask: %o" until one matches, and return 0666 less that value. If the file is missing or has no such line, which is probably the case on other systems or older kernels, I fall back to the set-and-restore trick. I open with "re" so the descriptor is close-on-exec, and close it on every path. I need <cstdio> for this.

In WritesBothFilesAndNothingElse I set umask 027 before WriteDistanceFile and restore the old mask afterwards. Then I check that EXAMPLE.NED has mode 0640. That confirms the computed mode follows the real umask, not the fixed 022.